The modem settings "dial" button takes whatever is typed in the USSD field and sends it to the modem. That includes text with spaces, quotes, semicolons or stray words. Those characters end up inside the AT+CUSD command, so a mistyped or crafted entry can make the modem run something other than a USSD request. The button should only accept a real USSD code: not empty, and made only of digits, *, # and +. Anything else should get a clear error message and send nothing to the modem.

Today the dial button's clicked signal goes through a lambda that emits dialRequested with m_dial->text() exactly as typed. The existing test even pins that " *123# " comes out untouched, spaces included. The code then lands inside the quoted argument of AT+CUSD. A quote or semicolon in it ends that argument early and starts a new command. I want the group to refuse such input before it emits anything.

I'll move the click into a bdialClick slot. It checks the code with a shared isUssdCode and calls Messages::error with ussdCodeRule, the same rule that sendUssd now enforces on its side. That way the UI and the modem layer cannot drift apart. I won't trim blanks, because quietly changing what the user typed is surprising and the rule says "tanpa spasi". So " *123# " is rejected, not fixed, and the field keeps its text for the user to correct. The check compares against '0'..'9' and not QChar::isDigit, so other scripts' digits stay out.

In the tests, the happy-path test switches to "*123*1#" and also asserts that no message was shown. A new test goes through four inputs: a quote-and-semicolon code that tries to add +CPWD, the padded code, an empty string and the word "edial". For each, it asserts exactly the rule message, an unchanged field and, at the end, zero dialRequested emissions. It probably relies on Messages::clearShown between tries.